The tool measures the flow of shaky footage but cannot do anything with it. Users who film handheld want a steadied copy of the video written alongside the measurements: the shake removed, the camera's intended slow motion kept, in colour, with the original timing and sound preserved. They need to choose how strongly the path is smoothed, either by a time scale in seconds or as a fixed tripod-like constant-velocity path. They also need to choose how the exposed edges are handled: crop, black, or mirror. Combinations that make no sense should be refused with a clear message.

Right now the command-line setup in main offers frame-output options, such as the arrows flag, and a threads option, but nothing that writes a corrected video. After parsing, it maps the fit string to opt.robust_fit and sorts the inputs into a single file or a list of images. The stabilising itself lives in other code that I still need to check. It probably reads the global motion per frame, smooths the cumulative path, and re-encodes. Here I only have to expose it and fill an options struct, which I am calling opt.stabilize.

I'm putting the options in their own help group so the help output stays readable. The output path goes directly into opt.stabilize.video. Borders are validated with CLI::IsMember over crop, black and mirror. Smoothing is harder because one value carries two kinds of meaning: a number of seconds or the word tripod. I could split it into two options, but a single option with a type name of SECONDS|tripod reads better and cannot contradict itself. So I'm parsing it into a string with a default of "1" and a custom CLI::Validator. The validator accepts "tripod" as is. Otherwise std::stod must consume the whole text, and the value must be greater than 0 and less than 1e6. This rejects "2s", "nan", zero, negatives and absurd values, and catches stod's exceptions. The refusal message quotes the text back to the user. After parsing, tripod sets a flag and anything else is converted with stod, which by then cannot throw.

An edge case: --smoothing or --borders given without --stabilize would be silently ignored. I'm checking app.count for both and returning kExitUsage with a message that names the missing --stabilize OUT.mp4. The help text also warns that the input is read twice, so a pipe such as "-" won't work. I need to check whether the stabiliser rejects a pipe input itself, or whether that check belongs here. Stabilising probably only makes sense with the global method, so I'm adding an example that uses --method global. Whether other methods should be refused is a question for the engine side. Separately, the stabilize struct needs to exist with fields video, borders, tripod and smoothing_s, and a default for borders that capture_default_str can show.

Tests should pin down the following. "tripod", "2" and "0.5" are accepted. "0", "-1", "2s", "abc" and "1e7" exit with status 2. --smoothing or --borders without --stabilize also exit with status 2 and print the message. --borders outside the allowed set is refused. A given smoothing value lands in smoothing_s, and tripod sets the flag.